When a serial program is killed while it holds a simulated end at odd parity, that end cannot be opened at odd parity again. The terminal is left with the odd flag set and parity disabled. Once nobody has the port open, each end should go back to the settings it started with, so it can be reopened and carry bytes as before.

PtyEnd keeps the slave of its pseudo-terminal open itself, so bytes survive while the program has the port closed and the master never reads a hang-up. The cost is that the slave's termios outlive each program. A program that closes its port normally would probably restore the settings it found, but one that is killed never does. A pseudo-terminal keeps the odd-parity flag without parity enable, and a terminal in that state refuses a later open at odd parity. Resetting in PtyEnd::close is no help, because close only runs when the simulator ends. So in open I take the slave's starting attributes with tcgetattr. If that succeeds, I create a FarEndWatch on slavePath_ and, on its allClosed signal, put them back with tcsetattr and TCSANOW. If tcgetattr fails there is nothing to restore, so I create no watch.

The header only forward-declares FarEndWatch and holds it in a unique_ptr. That means the constructor and destructor must be defined in the source file, where the type is complete, and PtyEnd() can no longer be defaulted in the header. close resets farEnd_ first, so the watch is gone before the slave it restores. The test starts a pair at 8O1 and opens end A through comm-cli monitor, then kills it. It checks that A reopens at 57600,O,8,1 within a timeout and that bytes sent from B still arrive at A.